Pressing Ctrl-Z during a command-line conversion run misbehaves. The encoder runs in its own process group, so it never gets the terminal's SIGTSTP and keeps encoding while the program looks stopped. Ctrl-Z should really suspend the whole run, and fg should resume it cleanly.

Today the signals header only offers watch, which turns termination-style signals into an event-loop callback through a socket pair. SIGTSTP and SIGCONT keep their default actions. Ctrl-Z stops the CLI process, but the encoder sits in a process group of its own, so the terminal's stop never reaches it. I want a second entry point, watchSuspend. It takes two callbacks: onSuspend, which lets the run pause the encoder, and onContinue, which resumes it. Once onSuspend has run, the notifier's slot restores the default SIGTSTP action, raises SIGTSTP so the program stops as the terminal asked, puts its own handler back, and calls onContinue when execution goes on. I keep a separate socket pair and write 'T' or 'C' bytes, so the existing termination notifier does not mix the two kinds of signal.

Edge cases: a SIGCONT that arrives without a prior 'T' (for example a bare kill -CONT) only calls onContinue. Installing the handlers can fail, so the function returns nullptr and callers must handle that. unwatchSuspend gives SIGTSTP and SIGCONT their default actions again after the run. The caller in the convert path still needs a look. The progress line now shows "(paused)" via run.isPaused(), so the BatchRun pause and resume wiring probably goes there. A test should check that after a SIGTSTP the encoder makes no progress while the CLI is stopped, and that it carries on after SIGCONT.